Saving a mail's archive attachment has two weak spots. The private folder that receives the attachment is made and written before the email store knows about it, so if the program ends during a long write, the folder and its partly written file stay on disk. The path handed back is also passed through a lossy UTF-8 conversion, so it can name a different file, or none. Separately, a mail built from huge numbers of tiny parts or header fields can drive the parser to gigabytes of memory. Such a mail should be refused as too large, not parsed or skipped.

Today `save_attachment` finds the system temp directory itself and makes a "parcelry-mail-" folder with `ops::detail::create_temp_dir`. It wraps the folder in a `TempFolder` shared pointer, creates the file with `platform::File::create_new` at mode 0600, writes the attachment and closes it. Only the returned `SavedArchive` carries the folder back to the caller. Until then the `EmailStore` has no record of it. An attachment can be large, and if the program ends while `write_attachment` is running, nothing is left to delete the folder. The `TempFolder` cleanup covers failures inside the call, but not the end of the program.

So I want the store to own folder creation. It takes the `EmailStore&`, asks `mail_folder_root()` for the root, and calls `store.make_folder(root)` to get a folder the store already tracks. It then calls `store.create_file(*folder, file_name)` for the file. Creating the folder here and registering it just afterwards would still leave a window between the two steps, so having the store make it closes that gap. Folder creation and temp-root lookup then live in one place, and this file no longer needs `<system_error>`, `ops/temp_names.hpp` or its own `temp_root`.

The returned path is built from `folder->path() / file_name` and given back as its native string, without `kzq::utf8_lossy`. The other changes take the same line: drop handling and `describe_path` now refuse non-UTF-8 paths instead of showing them with U+FFFD. I still need to check that the mail folder root and the file name are UTF-8. `archive_file_name` probably limits the name, but the root comes from the environment, so whichever of the root lookup or the store's folder call applies that check needs a look.

The second problem is in parsing. `MimeMessage::parse` now returns a result with a `ParseFailure`, and `TooComplex` means the mail passed the limit on boundary lines or header fields. In `read_mail_files` I return `too_large()` for `TooComplex` and keep skipping with `continue` only for `NotAMessage`. Skipping a too-complex mail would quietly hide a mail the user chose; ending the call like an oversized mail says what went wrong. Because the loop returns early, any archive already kept in `saved` is still dropped, as its comment promises for a later failure.

Tests should cover three things. A mail just past the boundary-line limit should make the whole read fail as too large, while a mail that merely isn't a message is still skipped. A saved attachment's folder should be known to the store before the write finishes, so the store's cleanup removes it. A failed write should leave no folder behind.